Saving over a file that its owner has made read-only currently goes through whenever the folder is writable, because the file is swapped for a new one rather than written in place. That silently overrides the owner's choice. Such a save should refuse, leave the file untouched, and tell the user the file is read-only.

Replace in AtomicFile stats the path and notes whether it is replacing a regular file. It then writes a salted temporary file beside it and renames that over the original. Creating and renaming only need write permission on the folder, so the mode bits on the file itself are never consulted. A 0444 file in a 0777 folder gets replaced. I want a new Result, NotWritable, returned before any temporary is created. Describe should give it a plain message. The header comment should say that a read-only file is not replaced. I check with access(path, W_OK) only when replacing is true. New files keep going through the folder alone. Since stat follows links, a link to a read-only target should be refused as well.

I prefer access over testing the mode bits by hand because it takes in the real user, group membership and ACLs. That matters because the permissions test now gives a file an ACL granting another user rw. Root passes access for any file. So the test runs the save in a forked child that has dropped to uid 65534. It expects -1 with NotWritable, and it expects the file's content to be unchanged afterwards.